When the preset store is empty, the editor still shows the default preset, and the user can edit it. Exporting in that state should write the shown default preset, with its edits, under the name the user chooses in the file chooser. The store file should stay untouched. Without that, work done on a fresh or emptied store cannot be exported.

With no stored preset there is no current index. The export handler probably reads its source from the store by current preset, so with an empty store it has nothing to export, or nothing sensible. Related work treats the shown default preset plus its edits as the working copy when the store is empty. Copy, clear and paste act on it, save asks for a name, and revert brings the default back. Export has to follow the same rule, so I take the working copy the store already holds rather than building a default preset inside the handler. That keeps export consistent with copy.

The chooser should open with "./DefaultPreset" as its start path. The file must carry the name the user picks ("Mine"), so the preset_name inside the JSON has to be rewritten to that name. I'll add a test that fills an empty store, recalls index 0 and edits key04_note2 to 75. It then checks four things:
- the chooser is asked exactly once;
- the start path is "./DefaultPreset";
- the written file equals the indented default preset named "Mine" with the edit;
- the store file's bytes are unchanged.